The same clef-type-to-glyph table, with its small-size shift, is copied into the clef dialog, the context menu, the document controller and the renderer. The copies can drift apart and one day draw the wrong clef. One shared answer is wanted, kept next to the other clef facts.

In ClefDialogModel::apply, the glyph is picked from a local four-entry table, GCLEF, FCLEF, ACLEF and TCLEF, indexed by c.type. Four is added when c.small is set. The context menu, the document controller's clef key and the renderer each keep their own copy of that table. The renderer's copy also returns -1 for types above 3, but apply indexes without a bounds check. I want one function for the glyph, declared in the signatures header. It fits there with the clef-in-force lookup (ClefTypeAt), which moves to that header from its current one, and with the new helpers that map stave positions to letters.

The shared function clamps the type into 0..3. So an out-of-range type yields a valid glyph and cannot read past the table. Callers that must skip bad types, like the renderer's type > 3 test, still check before calling. apply now includes the signatures header and passes c.small != 0. A test should pin down the four types, normal and small, and that an out-of-range type falls back to a real glyph.